In the AWB sending forms (FanCourier, Nemo, DPD, Sameday), the write/send AWB button can run even when the show-time preparation (FormShow) failed or never completed. That risks building an AWB from half-loaded data. Sending should be refused unless preparation succeeded.

Today showEvent calls FormShow inside runGuarded on non-spontaneous shows. If FormShow throws partway, runGuarded probably reports the error and the form stays open. Nothing records that preparation failed, so ButtonScrieAWBClick goes straight to its own checks, such as the service-type combo and paramMultiDoc, and works on whatever state FormShow left behind. The same pattern repeats in the Nemo, DPD and Sameday forms, so I want one shared mechanism rather than ad-hoc booleans in each. I route FormShow through m_showing.prepare, which should mark success only when the callable returns normally. Each send handler then starts with m_showing.requirePrepared(), which should throw before any other validation runs.

m_showing presumably lives in a common base or a small helper type. Its exact placement, and whether a later successful re-show clears an earlier failure, still needs a look. Tests should pin down three things. A throwing FormShow followed by a click raises an error and writes no AWB. A successful show lets the click proceed. A click before any show is rejected.